The header note on a failed allocation of a subgrid's value buffer is imprecise. It names only NTv2 files, does not say why grids of one subgrid are unaffected, and leaves unclear which points can convert through the next candidate operation. Callers need an accurate limit.

The note among the known limits now says that a single failed allocation of a subgrid's value buffer, at the first read of that subgrid, touches no file and sends that point through the next candidate operation, which the check of grid files misses. It pins this to "NTv2 files of several subgrids". That is too narrow, and it does not explain why. The buffer is allocated before the file is read. For a grid of one subgrid, that first read comes inside the conversion that loads the grid, so the grid-file check already covers it. In any grid of several subgrids, including GeoTIFF ones, the first point of each further subgrid can slip through.

I am rewording the note to say exactly that. I am not trying to change the behaviour here, because catching this failure would probably take more work in the engine. The unrelated switch from `Pair::Candidates` to `onlyMissingGrids` in other files does not touch this text. A test could make that one allocation fail at the first read of the second subgrid of a multi-subgrid GeoTIFF. It should check that this point converts through the next candidate and that the next point in that subgrid converts correctly.